The DX9 vertex and index caches upload their whole buffer to the device on every unlock, even when a frame only filled a few elements at the start. The device layer can now take a count of written bytes on unlock. The caches should report just the bytes of the elements the frame took, so that uploads stay proportional to what was actually written.

Today VertexBufferImplDX9::Unlock and IndexBufferImplDX9::Unlock call mBuffer->Unlock() with no argument. In the device layer that overload now forwards Size(), so the back end re-uploads every byte of a large dynamic cache even when the frame used only a handful of vertices. The caches always fill from the start of the buffer, so bytes [0, used × element size) are exactly what changed. I'll add a small helper in the anonymous namespace that computes GetUsed() × GetElementSize() and pass the result to the new Unlock(written).

The one subtlety is ordering. I capture the byte count before SetUnlocked(), because I can't assume the used count survives that call and it probably shouldn't be trusted afterward. Passing zero when nothing was taken is fine, since Buffer::Unlock only rejects a written value greater than Size(). Used can't exceed capacity, so that check should never fire, but if it did the failure would surface as QS_FAIL. A partial Unlock on a non-discarded buffer keeps the old tail, which doesn't matter because draws only read what was used.

The test should record a scene, allocate 3 and then 2 vertices and 6 sixteen-bit indices, and clear the calls before end-scene. It should then assert exactly two "Unlock buffer" traces ending in "written 5×stride" and "written 12".